Loading a scheme whose block types are spread over many files is slow. When a file name misses its exact lower-cased spelling, the case-insensitive fallback searches that file's folder on every look-up. That happens again and again for each missed name in the same folder during one load or compile. Each folder should be searched once per run, with the same files found as before.

Right now `construct` calls `load_scheme_file`, which calls `scheme_file_path`. That ends in `platform::find_file_ignoring_case`, which probably scans the folder each time the lower-cased name misses. The simulator's `BuildContext` and the compiler's `BlockTypeResolver` already cache schemes per name, but every distinct name that misses still lists its folder again. I'll have one set of folder listings live for the length of a build. `scheme_file_path`, `load_scheme_file` and both `construct` overloads take an optional `platform::FolderListings*`, and with nullptr they keep the fresh look-up. Threading a pointer is better than a global cache, because files may change between runs and only a single load may assume they are stable.

In this file I only pass the pointer through both `construct` overloads to `load_scheme_file`. The builtin path ignores it. In `scheme.h`, `FolderListings` is only forward-declared. `cached` needs the whole context so it can reach the listings. `BlockTypeResolver::look_up` loses `const`. Tests should check that kept listings give the same answer as `find_file_ignoring_case`: in a subfolder, across case variants, with a missing file and with a missing folder. They should also show that a file created after its folder was listed is not seen by those listings.